If a socket's registration with its message loop is refused during a receive, the error can surface after data has already left the kernel, and those bytes are lost to the caller. Both plain and splice receives should fail with every byte still in place.

RecvData returns 0 for a zero size. Otherwise it first checks FRegistered, MailboxLoop() and READY_READ to decide about the level-triggered notification, and then goes to the receive. SpliceRecvData also moves bytes into the pipe first. If the socket's watch with the loop is still pending and is completed, or refused, only after the read, a refusal raises once data has been consumed. The caller sees an exception, and the bytes are gone from the connection. I want the pending registration forced at the top of both functions, right after the zero-size return. Then a refusal raises before anything is read.

Catching the error after the read and holding the bytes somewhere would mean a side buffer every caller must drain, which is much messier. The zero-size early return stays as it is and registers nothing. A test should make registration fail, then check that the receive raises and that the peer's bytes can still be read in full afterwards, for both the plain and the splice path.